When the random file supplies a value outside 0 to 1, a segment's randomized score can fall below the bottom of the score scale. The class derived from it then indexes before the start of the lookup tables. Randomized scores should always stay within the scale's bounds of 1 to 10.

In create_segment, the randomized score is the file score minus 0.5 plus a number r read from kRandom. The only guard is std::min at 10.0f, which exists because a file score of 10 would otherwise reach class 11. There is no lower guard. With r in 0 to 1, the existing min only handles the top end. A value of r below 0 (or above 1) can push the score off the scale, and at the low end the class probably lands before the first table entry. The fix is to bound both ends with std::clamp(seg.score, 1.0f, 10.0f). I prefer clamping the score here over validating r where it is read, because the score is what feeds the class lookup, and clamping keeps one guard for both directions.

std::clamp needs <algorithm>, which should already be included since std::min is used. The branch without randomization keeps the raw file score, and I leave it alone. Tests should use r values of -1, 0, 1 and 2 with file scores of 1 and 10, and check that the score stays within 1 to 10.